The innocence verdict set piece test checks only sprite positions and that both characters are cleared afterwards. It never checks what is actually drawn while the two characters are on screen. A rendering regression there would go unnoticed. The test should compare the rendered frame at that moment against a reference image.

Right now the test registers two probes. The early one at 1300 covers both verdict slots plus the name plate slot. The late one at 3000 covers only the two verdict slots. It then dispatches "@courtShowPlea", asserts both probes fired, and checks the centres of the first and second sprites: 200,300 for the first and x 600 for the second. Finally it confirms both slots are invalid afterwards. None of this touches pixels, so a wrong texture, a bad blend or a layering mistake would still pass.

I want the late probe, where both characters are shown together, to also keep the rendered frame. That probably means giving Probe an extra argument that asks for the frame, and then comparing it with matchesGolden against a "verdict_innocence" reference. Probe, ProbeFrame and the golden image itself still need a look, or need adding, elsewhere. The early probe I leave as it is.